The peak-search test on the simulated dial tone is fragile. It relies on the 60 Hz mains hum and its third harmonic being clean, separate peaks. It also runs with the hum on while only switching the noise off, so what the analyser sees depends on hum settings the test does not control. I want the test to run on the two tones alone, with both noise and hum off. It should check that the arrows step cursor A between 350 and 440 Hz in both directions. The other tests should keep the simulator's usual line conditions. The hardware and model setup is copied between test files and should be shared.

Today the fixture's `SetUp` does the full bring-up inline. It copies the two ComData files into a temporary folder, points `Hwc_SetComDataFolder` at it, calls `Hwc_Initialize`, initialises the analyser and DSO settings from an empty `fil_CfgFile`, and links comm, settings, DSO and analyser both ways. The same sequence probably appears in other simulator-backed tests, so I want it in a shared unit-rig header. One call starts the hardware layer under the runtime folder and reports success to `ASSERT_TRUE`. A second call links comm, settings, DSO and analyser. `PauseUpdateTimer` stays in the fixture, because this test drives the ticks itself. Once the copying and config handling move out, the `QDir`, `QFile`, `<numeric>`, `Hwc.h`, `cls_DSO.h`, `cls_GeneralSettings.h`, `cls_KelmComm.h` and `fil_CfgFile.h` includes have no remaining use in this file. It still needs checking that the shared helper does exactly what the inline code did, including the empty-config first-start settings.

The real problem is in `start`. It takes a `noise` double, defaults it to 0.002, and always writes `Sim.Noise` into the power-up values. It never touches `Sim.Hum`. The peak-search test passes 0 for noise, but the hum stays at whatever the simulator's default is. The test then expects the left arrow to walk 350, 180, 60. That only works if the hum and its harmonic form clean local maxima that the search lands on. Through the rectangular window the hum's leakage skirts mix with the tones' skirts at low frequency. That is a poor place to pin a cursor-stepping test.

I will replace the numeric argument with a `clean` flag. When it is false, `start` sets only scene, frequency and amplitude, and noise and hum stay at the simulator's power-up defaults. When it is true, it also sets `Sim.Noise` to 0 and `Sim.Hum` to 0. This changes the other tests slightly: they no longer force noise to 0.002 and get the simulator's default noise instead. I need to re-check that the cursor, band-power and column tests still hold with that default. A flag fits better than adding a second numeric hum parameter, because no test needs partial hum. "Tones only" is the one case that matters.

With hum gone there is nothing below 350 Hz to step to, so the sequence changes. Cursor A now starts at 330 Hz, just below the first tone, instead of 250. That keeps the first right step from having to cross a long stretch of skirt where a small ripple might count as a peak. The walk becomes right to 350, right to 440, left back to 350, then right to 440 again. Both arrows are exercised, and every target is a real tone. A left step from 350 has no defined target without hum, so I leave it out rather than guess what it should do. Each step is still checked to within one bin.

Inside the `arrow` lambda I compute the arrow's centre once and use it for both press and release. The behaviour is unchanged, but the lines get shorter and it is clear both events hit the same point. The mouse-move to handle 0 that first hides the arrows stays, along with its check that `PeakArrowsShown` is 0.

The updated comment should say the dial tone runs without noise or hum and that the rectangular window's skirts fall smoothly away from both tones. That is the assumption the stepping depends on. The test should pin down that each arrow press moves cursor A to the neighbouring tone in the pressed direction, and that reversing direction returns it to the previous tone.